The out-of-memory scene tests are grouped under the suite name SceneOutOfMemoryTest, while the other test files are moving to plain names such as SceneCreate, CrtRandom and Settings. The suite should carry a name without the "Test" suffix, so test output and filters read consistently across the whole test tree.

This file holds the allocation-failure tests for scene creation. A FailingSize helper makes allocations fail, and its destructor resets failingSize to 0. The tests check that CreateScene releases its generation table when the particles cannot be had, and that a burst whose children cannot be allocated makes none. Only the suite label is out of step: elsewhere CreateSceneTest is becoming SceneCreate and CrtRandomTest is becoming CrtRandom, so SceneOutOfMemoryTest should become SceneOutOfMemory.

I rename the first argument of each TEST macro in this file and leave the test names, bodies and FailingSize alone. Nothing in the assertions depends on the suite name. What I do still need to check is anything that selects tests by the old name, such as gtest_filter strings in build or CI scripts, sanitizer or skip lists, and any other TEST in this file I haven't touched yet. A wildcard on the old name would otherwise quietly match nothing. No new test is needed; the existing tests should pass unchanged under the new name.